Window entry points in the registry and journal code each repeat the same boilerplate. Each one creates an MDI child window, applies its layout, runs it, and writes the result to the global response. Each drop-down or browse also spells out its species or holding columns field by field. Copies drift apart, and changing a column set means editing many files. Window launching and column definitions should each live in one place.

Today UpdatePol builds a `ui::Window` of kind MdiChild named "UpdatePol" and calls `layoutUpdatePol` on it. It then constructs `UpdatePolWindow`, runs it, and stores the result in `*rt::GLOBALRESPONSE`. Browseanimvid, Updatepasport and probably every other entry point repeat those four lines. That repetition is the only reason this file includes `thread_state.h`. I want a shared templated runner, `app::runWindow<W>(name, layout)`, that does exactly this sequence, so each entry point becomes one line and the runtime include goes away. A template taking the window type and the layout function fits better than a macro or a base-class hook, because the constructors here take only the window. Other windows, such as JournalWindow or BrowsehozWindow, take extra arguments, so they may need a different path or a forwarding overload.

The same goes for the columns. The drop control here adds NAME then IDANIM from ANIMVID. The species browse uses the opposite order, IDANIM then NAME. So a single "species" list won't do. I need named column sets, such as `groupSpeciesColumns` here and `speciesColumns` in the browse, applied through `addColumns`, and each set must keep its current order. A test should check that each window still gets the same fields in the same order, and that the global response still receives the window's result.